The Windows file expansion and the in-memory LZ expansion each keep their own copy of the SZDD magic bytes and the expansion-ratio limit. Each also builds its own header-length check and its own error messages, so the two can drift apart. Both paths should judge a compressed file's header identically and report bad or short files in identical words.

Today both expansion files define kMagic and kMaxExpansion (9) and implement IsLzCompressed themselves. Each reads the little-endian length from header bytes 10 to 13 and refuses a claim greater than body * kMaxExpansion + 64. Each also spells out the "it says it expands to…" and "it is cut short: … bytes could be expanded" messages inline. The in-memory path checks the header size after the magic. The Windows path reads the header first and returns its own "cut short in its header" error if that read falls short. I'll declare two shared helpers next to IsLzCompressed in this header. ExpandedLength takes the head and file size, returns the promised length or a reason. CutShort formats the short-expansion message. Both systems then call them.

The shared ExpandedLength has to cover what the inline code covered. That means the magic check and a file too small for kLzHeaderSize, so that packedSize - kLzHeaderSize never wraps. IsLzCompressed probably moves into a common source file together with these helpers. Tests should pin down that each path rejects a non-SZDD head, a truncated header, an oversized length claim and a short expansion with unchanged messages.